When the operator starts a new search in the search window, or closes the window, the background row count of the previous search keeps running on the database server until it finishes. Its result is no longer wanted, yet it still uses server time, and closing the window has to wait for it. A count that is no longer needed should be stopped on the server right away.

Today contaEmSegundoPlano opens a cloned connection on a QThread and runs contaRegistros to the end. The destructor only waits on each thread, relying on the statement being bounded. btnPesquisarClick starts a new count without touching the old one, so superseded counts pile up on the server. To stop a statement on the server I need its connection id, so once the clone is open the thread asks for connection_id() and records it under a mutex, in a map keyed by its geracao. The map sits in a shared_ptr so it outlives any early teardown. A new cancelaContagens method empties the map under the lock, records the current geracao_ as cancelled, and then sends "kill query" for each id through dmDados->con. It sends nothing if dmDados is gone. I kill only the query, not the connection, because the thread closes its own connection.

There is a race: a count can register after cancellation has already run. So the thread checks cancelada >= geracao under the same lock and skips the count when that holds. Whatever happens, the thread erases its map entry afterwards, whether it succeeds or throws. Killing a count that has just finished only gets an error from the server, and I ignore it. Both the destructor and btnPesquisarClick call cancelaContagens before they go on. For tests I expose conexoesContando, so a test can check that a running count is listed and that a new search clears the list.